At a large window scale, the game's message boxes come out wrong. The window's font carries over to the box, so its text is big, but the icon keeps its normal size. Qt also caps the box at 500 pixels wide, or half a small screen, before it wraps the text. At three times the font size this turns the text into a tall, narrow column.

A box should grow with the window's scale as one piece. Its font and icon should scale together, and its text should wrap in a box that widens with the scale. The result should be wider than it is high, and it should stay on the screen.

Right now `CQtShell::ShowMessage` builds a plain `QMessageBox` over the owner window and gives it the window's font, which already follows the scale. Nothing else about the box knows the scale. The style is the application's, so the information icon comes out at its normal pixel size beside text that may be three times larger. QMessageBox also works out its own width internally: it wraps the label once the box would pass 500 pixels, or half the available screen if that is smaller. With a large font that fixed limit holds only a few words per line, and the box ends up taller than it is wide.

The icon problem has the same cause that dialogs and menus face. The dialog widget currently pins Fusion through a local `PinnedStyle()`. I want one shared helper, `ScaledStyle(scale)` in `platform/qt/ScaledStyle.h`, that returns a Fusion-based style whose metrics are multiplied by the scale, plus an `ApplyScaledStyle` that spreads it over a widget's children. The dialog widget and the menu builder switch to the helper, and popup submenus inherit their parent menu's style. In the message box the style must be set before the icon is assigned, because QMessageBox takes the icon pixmap from the style at the moment the icon is set. The buttons are created after that, so I apply the style to the whole box just before `exec()`. The scale comes from a new `m_hooks.scale` hook. If the hook is empty the scale is treated as 1, and a returned value below 1 is raised to 1.

The width is harder. QMessageBox's limit is private, and it recomputes the size in its show handling and again on every layout request, so changing the size from outside once would not stick. I subclass it instead. After `showEvent` and after each `QEvent::LayoutRequest`, I size the box myself. The label is found by Qt's object name, qt_msgbox_label. The limit is Qt's own, the smaller of half the screen and 500, multiplied by the scale, but never more than nine tenths of the available width. I first lay the label out unwrapped. If the minimum width fits under the limit, I use it. Otherwise I turn wrapping on and take the larger of the limit and the new minimum width. The height comes from height-for-width when the layout supports it.

`setFixedSize` is needed so that Qt's own adjustments cannot change the box afterwards. Changing the label's wrapping posts another layout request, which would bring us straight back here, so I remove pending layout requests once the box is sized.

For edge cases: at scale 1 the subclass does nothing, so the box is sized exactly as before. It also returns early if the box is not visible, the label or layout is missing, or the screen is null. Because resizing moves the box's edges, I centre it again over the owner's top-level window, or over its own centre if it has no parent. I then clamp it into the screen's available area so a wide box is not pushed off the edge. The clamp bounds use `std::max` so they stay valid even when the box is wider than the screen.

The test should open the same long French "solved, start new?" message at scales 1 and 3, with the window's font at 13 and 39 pixels. At scale 1 the box should stay within 400 pixels wide. At scale 3 it should be wider than 400 and wider than it is tall. The icon label's pixmap should be exactly three times the scale-1 size. The existing `Hooks` helper needs an empty scale slot added.